When a project file holds a bad value, the technical detail line quotes it with ASCII apostrophes ('tak'), while the main message quotes the same value with Polish quotation marks („tak”). The detail should use „…” too, so both lines of the error read consistently in Polish typography.

Today BadKeyValueError and BadWholeNumberError each build a FileError with two strings. The first, meant for the window, already wraps ShownValue(value) in „ and ”. The second, the detail that starts with "Klucz " plus the key, wraps the same value in plain apostrophes. So a single error shows two quoting styles for one value. The cause is simply the literal characters in the detail text. Only the opening and closing quote around the value in the detail string need to change. The key, the range text built from min and max, and the rest of the wording stay as they are.

Other messages probably have the same inconsistency. For example, the companion-file reader's badNumberMessage also quotes the token with apostrophes and should get the same „…” treatment. The PalReader tests that compare detail strings or look for "KEY: 'value'" fragments need updating to the new quotes. That includes odd values like "," and "5,", so the tests confirm the new quotes surround even punctuation-only values correctly.